Searching the sales and other document lists by number, party name or phone gets slow as a shop's history grows. Each search tests every listed document against a "contains" pattern, so a narrow search that matches only a few documents still reads the whole list. Searches should stay quick on large files. They must return exactly what they return today, stay correct after inserts, edits, deletes and restoring documents from a backup, and work on existing files as well as new ones.

Today the document filter matches a search with `number LIKE ?3 OR party_name LIKE ?3 OR party_phone LIKE ?3` over a `%text%` pattern. No B-tree index can serve a leading wildcard, so every document of the business is tried. I want a full-text index over those three columns so that a search of three letters or more can first narrow to candidate rowids. The LIKE stays as the exact check. An FTS5 table with the trigram tokenizer fits because it matches arbitrary substrings and not just words. I make it an external-content table on documents so the texts are not stored twice. Triggers for insert, delete and update of the three columns keep it in step, using the 'delete' command with the old values.

The statements sit beside `lookupIndexes` as IF NOT EXISTS statements, so `Db::tune` can run them on every file. There is a catch: a file that gains the triggers only now already holds documents the index has never seen. So I expose the trigger names and a 'rebuild' statement. Tune counts the triggers present in sqlite_master before creating them and rebuilds if any were missing. Restoring tables from an attached backup is another catch, because the triggers cannot run while the source is attached untrusted. When documents are among the restored tables, `replaceTablesFrom` drops the triggers, copies the rows, then recreates them and rebuilds, all inside the one transaction.

The repository side needs care. A page read narrows only when the index finds under 4000 documents. Otherwise walking the list order fills 50 rows sooner. Tests should show that search results are identical with and without the index, and that they stay correct after edits, deletes, a restore and the first opening of an old file. Benchmarks gain a scan floor so the two paths can be compared.